Every edit dialog lays out its content box and its bottom buttons the same way, but each constructor repeats that code by hand. Any change to the standard edit-window arrangement means touching every form, and they can drift apart. These dialogs should share one arrangement, defined in one place.

Today the TForm14 constructor builds its own layout. It makes a QHBoxLayout with a stretch and then Button5 ("Записать") and Button6 ("Отмена"). It then puts that row under GroupBox1 in a QVBoxLayout on the dialog. TForm10, TForm27, TForm58, TForm7, TForm2, TForm29 and TForm31 repeat the same seven lines, changing only the box and the buttons. I'm moving this into one helper in app/ui/EditLayout.h that takes the dialog, the content widget and the buttons in order, and calling it from each form. A shared base-class method is possible, since these are FormBase subclasses, but a free function keeps layout apart from FormBase and needs no change to it.

Button order matters. TForm58 passes Button5 then Button4, so the helper must add buttons in the order given, after the stretch. Default and auto-default flags and the signal connections stay in each form, so dialog behaviour doesn't change. A test should check that the helper sets a vertical layout on the dialog, with the content first and then a right-aligned button row in the order passed.